The import dialogs can't be translated. Progress and message-box titles such as "Address import from Calvaro" and "Import", the contacts-folder question, the closing summary and the problem notes are fixed English strings. A localized build still shows them in English. All user-facing import text should go through the translation system, so it follows the running application's language like the rest of the interface.

Today the header defines the window titles as `inline const QString` globals built with QStringLiteral. The code around it also builds its messages with QStringLiteral: the contacts-folder question, importSummary, the Calvaro and contact-file problem notes, and the progress step text. None of these is ever passed through a translator. I can't simply wrap the globals in a translate call. Inline namespace-scope globals are initialised during static construction, before any translator is installed and possibly before QCoreApplication exists, so the result would be frozen in English anyway. That is why I turn each title into an inline function returning QCoreApplication::translate("Import", ...), evaluated at the call site. The callers that passed `ContactsFolderAddressTitle`, `CalvaroAddressTitle` and similar as values must now call them. That includes Progress and tellSummary, and probably other users of FileImportTitle and the date titles that I still need to check.

I'm using one shared "Import" context across files, because tr() isn't available outside a QObject. Keeping the same source text means "%1 could not be read." becomes a single translation entry. Placeholders have to stay intact so that .arg() keeps working. Purely structural strings like "\n\n" and "... and %1 more." don't need this in the same way, though the latter is visible text and deserves a look. A test should check that each title returns its English text with no translator installed, and that it returns the translated text once one is loaded. The lupdate scan should also pick up the "Import" context.